A saved game currently loses the system-tag settings: whether right-click is allowed, the right-click script, and how long the cursor stays idle before it hides. These should go into the game-state archive and be restored on load, so the game resumes with its right-click and cursor behaviour unchanged.

CSystemTags keeps the right-click settings and the cursor's automatic hiding, but today it can only reset them with ResetRightClick and ResetCursor. It has no way to write them into an archive or read them back. The engine is gaining SerializeState and ReadStateFields, which write and read every field of the game-state table in its order, so this class needs its part too. The fields do not sit next to each other in that table: 6 is right-click allowed, 51 is its script, and 79 is the cursor idle time in ms. So I split them into a right-click pair and a cursor pair. The engine can then call each at its place in the sequence. CModeTags does the same thing with its groups. I forward-declare CSerializer and put the bodies in tags/SaveFields.cpp, next to the other tag classes' save code.

Loading should probably set the members directly, like the mode tags, with no side effects. A missing field leaves its member as it is, so I need to check how the cursor hiding timer picks up a changed idle time after a load. A test should round-trip all three values, including an empty script and a zero idle time, and should check that an archive without these fields keeps the current values.